The CSV writer for decoded compact frames can only emit one row per scan line. Each row carries per-beam and per-echo columns, and the header changes whenever the selected column set changes. Anyone who wants Cartesian points has to convert distances and angles themselves. I want an option, `--points` on the command line, that writes one row per echo instead. Each row should hold its indices, timestamp, angles, distance, rssi, properties and x, y, z, all under a single fixed header. The usual filters should still decide which lines are included, and values the frame does not carry should come out as empty fields.

Today `CompactCSV::process` walks every module of a frame and calls `processModule`. That emits one wide row per selected line, grouped under a header built from a `Columns` value (beam and echo ranges). `headerLine` composes that header from sender_id through timestamp_stop, optional angles, and numbered per-beam/echo fields. Nothing in this writer turns a measurement into x, y, z. A user who wants a point cloud would have to reassemble it from the wide columns.

There is a point producer, `compact::PointMaker`, which fills `compact::PointColumns` from a frame. I would rather reuse it than write the projection a second time in the CSV code. So when `options.points` is set, `process` branches to a new `processPoints`. That function lazily builds a `PointMaker` from a copy of the options with `points` cleared, so the maker applies the same line, beam and echo filters. It also builds the `PointColumns` once. Both live behind `unique_ptr` members, so the header only needs forward declarations, and the columns keep their capacity between frames. Each frame clears the columns, adds the frame's points, and writes one row per point.

The header must be a single fixed line. Rather than add a separate header path, I reuse the existing `lastHeader`/`writeHeader` mechanism with a sentinel `Columns{-2,-2,-2,-2}` that no wide row produces. `headerLine` then returns the fixed point header when `options.points` is set. It keeps the receive_time prefix, so `--receive-time` still works. The header is written only when a point row is emitted, and only if it differs from `lastHeader`. An empty frame therefore writes nothing, and every later frame reuses the header. The counters `bufferedRows` and `rowsChosen` are advanced per point, as the wide path does per row.

Row content: sender, frame number and segment counter are unsigned. Line, beam and echo are signed. timestamp_start is unsigned. phi, theta, distance, x, y and z are doubles, so I need a `putDouble` that mirrors `putFloat`, using `to_chars` in general format with precision 6, matching printf's "%g". rssi and properties are written only when they differ from `PointColumns::absentRssi` and `absentProperties`, which leaves an empty field when absent. Whether NaN distances or coordinates need special treatment is up to the maker's output. I should check what it produces for invalid echoes.

The CLI needs a boolean `points` option wired into `processArguments`, and the public comment on `process` should document the fixed column order. Tests should pin down several things. The exact header text should appear once across several frames, with and without receive_time. There should be one row per point with the expected values. Absent rssi and properties should give empty fields. Doubles should format as %g at 6 significant digits. Filters such as line or echo selection should reduce the point rows exactly as they reduce wide rows. A frame with no points should emit no header.